A header walk keeps thousands of messages in memory, and each message stores every header line as its own byte array. That costs one allocation per line and adds up quickly. Each message's header lines should sit together in one block of memory. Callers that read Headers, look up fields in it or join values from it must keep getting the same lines and results as before.

Today TQelMsg::ReadFields walks FRawMail with a LineCursor and copies each header line into a QByteArrayList, then appends that list to Headers. It then builds a second list of views over those copies for header::Block. Every line therefore gets its own QByteArray. I want Headers to become a TTextLines. ReadFields then only needs to record the cursor offset after the last header line, take one slice of FRawMail up to that offset, and hand it to Headers through appendShared, so the lines share that single buffer. It is probably cheaper than interning the copied lines.

Headers may already hold lines before this call, so I note firstLine as Headers.size() beforehand and build the view list from that index on. Those views live inside Headers and stay valid only while Headers is unchanged. The From value now needs toByteArray() before mid(5, 72). Other code also has to accept the new type: AllHeaderValues needs to take views, with a TTextLines overload. header::Find gets a TTextLines overload, and TTextLines gets toViews. The tests then compare through toList() and toByteArray(). A folded Subject should still produce three lines and the joined value "Hello World".